The bar's pad benchmarks say they measure a press "from the event to the sound queued" including 29 redraws, and BM_PadRedraws says it measures redraws. They don't. A press or a light change only marks pads for repaint, and no paint ever runs inside the timed loop. The numbers leave out the cost users actually feel. The benchmarks should time the paint a press or a light change causes, as the event loop would deliver it, and should refuse to report when nothing was painted. They also have to follow the engine now being passed in explicitly rather than reached through a global.

Today StartedBar calls AudioEngine::setOfflineForTests(true), builds the bar with TheForm<Bar>() and shows it. The benchmarks then press pads or send key events and render through AudioEngine::instance(). BM_PadRedraws calls setLit on every pad and lights pad 7 each round. None of this lets paint events happen. Qt's update() only posts an UpdateRequest, and the benchmark never returns to the event loop. So the header's "29 redraws" is measured at the cost of marking dirty regions. BM_PadRedraws is worse: from the second round on it sets the same lights, so there may be nothing even to mark.

The fix is to do, inside the timed region, what the event loop does next. QCoreApplication::sendPostedEvents(nullptr, QEvent::UpdateRequest) flushes the pending repaints and nothing else, so unrelated posted events don't leak into the timing. The alternative would be processEvents, but that drags in timers and whatever else is queued, and the numbers would become noisy. A repaint is also put off entirely when the window is not exposed. So the wait for exposure moves into the StartedBar constructor, and its result is kept in an exposed flag. BM_LoopBarTick and BM_ClockSecond already waited on their own; they can now just check the flag.

A benchmark that claims to measure paints should prove it does. I'll add a paints helper that installs an application-wide event filter counting QEvent::Paint. It runs the action, flushes the pending paints and removes the filter. It reports true only if the window was exposed and at least one paint arrived. BM_PadPressToSoundQueued, BM_KeyPressToSoundQueued and BM_PadRedraws each run this once before their loop and call SkipWithError if it fails. That way a silent regression to "marks dirty only" shows up as an error, not as a flattering number. In the key benchmark the check leaves pad 1 pressed, so I send the matching KeyRelease before the loop starts. In BM_PadRedraws the lit pad alternates between 7 and 8, so every round really changes something and has something to paint.

The engine singleton and its test switch are going away across the project. The other benchmarks now build their own AudioEngine with Options{true, {}}, and forms take the engine, as in TheForm<frmToneGen>(engine()). Here StartedBar gets an engine member and builds the bar with TheForm<Bar>(engine). The render and commitPending calls go through started.engine.mixer(). Member order matters. Members are destroyed in reverse, so folder is destroyed before engine. Since the folder takes the windows with it, the bar is gone before the engine it uses, after the destructor body has already run TerminateBASS.

The literal 28 and Bar::kPadCount become kPadCount from core/PadCount.h. That covers the kPadScan array size, the settings loop, the pad stepping modulo and the redraw loops. If the count ever changes, kPadScan's initializer must still have one entry per pad. Making the array size kPadCount ties the two together; an initializer longer than the array fails to compile.

A test should pin down that each measured benchmark paints. The pre-loop check does exactly that and turns a no-paint setup into a reported error. The key benchmark's existing check that ActivePad is not kNoPad stays as the sound-side guard. The header comment should be reworded so it describes the paint that is now really included.